When Settings.ini can't be written at shut-down, the user sees an error box and then a "close without saving?" question. Someone who presses Enter out of habit on both should not lose anything: the error should just be acknowledged, and the question should default to No, so the window and its results stay open. Nothing in the usability tests checks this today. It needs a test that drives both boxes with Enter the way a real user would, so a change to the default buttons can't quietly throw away a session.

The usability test file currently ends in QTEST_MAIN, so the screen and DPI are whatever the offscreen platform gives by default. The startup test is also moving to a hand-written main that calls UseDesktopSizedOffscreenScreen and sets Qt::AA_Use96Dpi before running the tests. I'll switch this file the same way, so the real message boxes in the new test are laid out on the same desktop-sized screen as in the other suites. The existing geometry test (the 100,50 900x700 frame check) should keep passing under the shared setup, but I'll need to confirm that.

For the scenario, I replace Settings.ini with a directory of the same name inside the harness folder, so any attempt to write it fails. I can't just make the file read-only, because the save code may swap in a new file through a temporary one, and a plain permission change could be bypassed that way. A directory in the target's place blocks a write however it is done. The form's messages are replaced with a QtMessages parented to the form, so the real modal boxes come up.

A zero-interval QTimer presses Return on QApplication::activeModalWidget() whenever one is present and counts the presses. The test then pins down three things. close() returns false. Exactly two boxes were answered, the error and the question; a third would mean an unexpected prompt, and fewer would mean the question never came up. The form stays visible. I stop the timer as soon as close() returns so it can't fire during teardown, and afterwards I remove the directory so the harness can clean up.